An image header that claims huge sides does not always get the "too large" message. For a PNG whose width and height are near the header's maximum, the texel product overflows 64 bits. Such a file should get the same size message that every other too-large header gets.

When stb cannot read a header, decodeWithStb takes the size from pngHeaderSize and tests claimedWidth * claimedHeight against mostTexels. A PNG side can be close to 2^32, so the product of two such sides does not fit in a signed long long. That is undefined, and it can wrap to a small or negative value. The check then passes, and the user gets stb's failure reason instead of the size message. decodePfm avoids this with an INT_MAX guard on each side, and checkSize casts its ints, but the three places do the same job in different ways.

I will use one helper in all of them, tooManyTexels. It rejects early if either side alone exceeds mostTexels, so it multiplies only when both sides are at most mostTexels. That stays in range as long as mostTexels is moderate, which I should confirm for the callers. A second helper, tooLarge, builds the message so the text stays the same everywhere. The stb path also needs to reject sides below 1 before calling it. I also want to look at the EXR path. The test should add a PNG with width 0xFFFFFFFF and height 0xFFFFFFE4 and check that it gets the size message.